On a shared office ledger, the help topic still describes the old behaviour. It says entries are sent "once the server is back", and it says nothing about Seikyu not waiting on a silent server. It also never explains that each computer archives only the PDFs it issued, so Verify Ledger on one computer cannot check the others' PDFs. Users need the help to say this plainly, or they will misread the verification report.

The help text for the shared-ledger topic is one long string in the TopicSources table. It says that when the server does not answer, exports and prints still work and their entries are sent "once the server is back". Elsewhere, windows no longer wait on a silent server: only a command line waits as long as libpq does. What waits is also sent as soon as the server answers again, and the Issued Invoices window refreshes at that point. Verify Ledger on a shared ledger now checks the whole hash chain. It checks archived PDFs only for entries this computer issued, or whose files it finds in its own archive. It then reports how many PDFs are kept on the computers that issued them. The help should state both facts in user terms.

I'll rewrite that paragraph inside the same entry. The topic keywords stay untouched, so the static_assert pairing keywords with sources still holds. I'll avoid technical detail like host names and hash matching. I'll mirror the sentence the app shows ("kept on the computers that issued them") so the help and the report use the same wording. The SEIKYU_LEDGER sentence stays last. Because this is help text, a test could at most check that the topic still builds and that the counts of keyword lists and sources still match.